The in-memory credential store used by tests lets callers drop the results of read, remove and the checked write without any compiler warning. A failed credential operation can go unnoticed this way. Callers that ignore these results should be flagged, the same as for the other credential stores.

MemoryCredentialStore overrides read, remove and write_checked from CredentialStore. All three return a CredentialResult that carries either a value or a failure such as no_entry. Nothing marks these results as must-use today, so a call like store.remove(entry) whose result is dropped compiles without a word. I am putting [[nodiscard]] on the base's open, write and the pure virtuals, and on SecretServiceStore's overrides. The memory store needs the same marking so the overrides stay consistent with the base declarations and with the other store.

I mark each override in this class, since an override does not reliably pick up the attribute from the base. The memory store's test-only helpers, like the one that stores a value while skipping the write checks, and changes_of, I leave unmarked. Callers that drop a result on purpose, such as the (void)migrate_legacy_credential call, already write an explicit void cast. I still need to look through the tests and other call sites of the store for results that are silently dropped. Each one should either check the result or cast it away on purpose. A build with warnings treated as errors is probably the check that this holds.